LLM gap-filling only works when handed a concrete OllamaClient, and it always reads that client's own settings. Callers that want to observe the LLM requests, for example by wrapping the server client, cannot run gap-filling through their wrapper or with their own settings. Gap-filling should accept any LLM backend together with explicit settings.

Today LLMGapFiller::fillGaps takes an OllamaClient& and reads client.config.enabled and client.config.useForGapFilling to decide whether to run at all. It then calls client.isAvailable() and goes on to the requests. The settings are tied to the concrete client, so a wrapper that implements LLMBackend has no way in, and it has no config of its own to consult. I'll add an overload that takes an LLMBackend& plus an LLMConfig by value and move the body there, with the enabled/useForGapFilling check reading the passed config. The existing OllamaClient overload stays for current callers. It forwards by casting to LLMBackend& and passing client.config, so its behaviour should stay unchanged.

The body still needs a check for any other OllamaClient-specific call or member access past the early return. The header needs LLMBackend.h and LLMConfig.h included, plus the new declaration. A test should pin down two things. A disabled config passed explicitly skips the work even if the backend's own settings would allow it. A stub backend reporting itself unavailable makes the filler return an empty result.